The run summary does not show whether any of a channel's quality checks raised. Someone scanning many records has to open each run.json to find out. Each summary row should carry a quality field: the names of the checks raised, or "ok" when none did.

Right now, row_from_document builds a SummaryRow from the run.json document. It reads the record's description and, when a requirement is present, the verdict and the checked range. The document's quality object is never read, so summary_text writes no quality field. Run.json is now meant to record each channel's quality, including which checks raised. I'll read it with a small helper that reuses joined over the "raised" array. It returns "ok" when that array is empty and an empty string when there is no quality object at all, so older documents stay distinguishable from clean ones.

SummaryRow needs a quality member. The header in summary_text probably needs a matching column, and where it sits relative to checked_from_hz/checked_to_hz needs a look. I'll append the field last, passed through csv_field(table_text(...)) like the other text fields. The HTML page also has to treat quality as a text column. Tests should cover raised names joined, "ok" for an empty array, an empty field for a missing quality object, and a CSV field that is escaped correctly.